One kind of system dialog is marked by a picture static, and that static should still show its own picture in the middle. Today the skinned static paints its cached skin over its whole client area, so the native picture is hidden. The skin should be drawn only around that picture, and the native image should stay visible.

ShowCache currently copies the cache straight onto whatever context it uses: the given DC from WM_PAINT or WM_PRINTCLIENT, or otherwise a window DC inside a PaintScope. The caller has no way to act on that context first. What the static needs is to let the native control print its client area onto the context, exclude the picture's rectangle from clipping, and then blit the skin around it. I'll add an optional callback to ShowCache, defaulting to empty, so every existing caller keeps its current behaviour. A separate static-only path would duplicate the logic that chooses between the given DC and the window DC.

The callback changes the DC's clipping, and a given DC belongs to the caller, so I'll wrap the callback and the copy in SaveDC and RestoreDC. That way the exclusion doesn't leak past the call. With no callback, I skip the save and restore and copy as before. The header needs <functional>, and its comment should state that clipping is put back afterwards. The static's Paint will need passOn so it can send WM_PRINTCLIENT to the native procedure. A test should pin down that the dialog's picture area shows native pixels and the surrounding area shows the skin.